When the program starts it installs any shipped layout missing from the layouts folder. It writes each layout through a fixed "<layout>.part" name and checks for the layout by following links. So a link placed under that name sends the text to some file outside the folder, and a link at the layout's name, even one pointing nowhere, is written over or through. Killed print jobs also leave half-written ".job.pdf.part-…" files behind for good. Wanted: the start writes each missing layout as a new regular file in the folder, touches nothing a link points to, and clears those leftovers.

As I understand it, the start writes each missing shipped layout to "<layout>.part" and then moves it to the layout's name. Opening that name the ordinary way follows a link, so a link planted there makes the start write into whatever file it points to. The check for whether the layout is already there probably uses plain existence, and that follows links too. A dangling link at "project.rpt" then counts as missing, and the install writes through it and creates its target outside the folder. Separately, a print killed partway leaves its ".job.pdf.part-XXXXXXXXXX" file, and nothing removes it.

My plan is to make the temporary under a fresh unique name, opened so that it must not already exist and is not followed if it is a link. Once it is written, I move it to the layout's name in a way that will not replace anything already there. I also test for the layout with the link's own status rather than its target's, so any link at the name, dangling or not, counts as present and stays. A plain rename looks like the obvious route but would silently replace the link at "project.rpt", which I want left alone. If the no-replace step fails, the temporary must be removed. At the same start I sweep the folder for leftover print temporaries matching the ".job.pdf.part-" prefix. I still need to check how the print path names its temporaries, so the sweep matches exactly those and nothing else.

The test removes every shipped layout, puts a link to an outside "victim" at "invoice.rpt.part" and a dangling link at "project.rpt", and drops a leftover print part. After the install it checks that the victim still reads "keep", that the dangling target was not created, and that "project.rpt" is still a link. It also checks that invoice.rpt and quotation.rpt are regular files holding exactly the shipped text, and that the leftover is gone.